The demo data generator repeats small rules in several places. Two examples are the category and unit that a carried-over commitment should use, and the revenue ficha through which an entity receives a withholding. If one copy changes and another does not, the ledger, the bulk tables and the execution ledger disagree. These rules should each live in one place, with no change in output.

Today ExecutionLedger works out a commitment's category with `c.carriedOver ? c.catecAnt : c.catec` and its unit with `c.carriedOver ? c.codloAnt : ficha.codlo`. When it pays, it builds the withholding receipt's ficha as `100 * ficha.entity + 500 + index`. The ledger writer repeats the same carried-over ternaries, and the table writer repeats the category one. The entity codes, the mandate-year formula and the digit stripping of revenue codes are also duplicated or hard-coded across files. Nothing here is broken yet. But a carried-over commitment keeps the classification and unit of its own year, because its remainder ficha has no category and carries only the entity's unit. That rule, and the numbering of withholding fichas, must agree everywhere.

I'll put `effectiveCatec()` and `effectiveUnit(ficha)` on Commitment itself, so every caller reads the same rule. I'll move `withholdingFicha`, `mandateStart` and the entity constants into the shared model header. Both accessors return const references into the commitment or the ficha. Binding `unit` as `const QString&` in withholdingsFor is fine, because both objects outlive the call. The behaviour should stay identical. A useful test compares the generated tables before and after and expects them to be byte-for-byte equal, paying particular attention to carried-over commitments and the withholding receipts.